The editor can only produce monospaced fonts: every glyph is as wide as the cell, and nothing lets me say that "i" is narrower than "M". I want per-glyph widths. I should be able to type a width through "Ширина...", drag it, or step it narrower and wider. "Пропорциональный шрифт..." should work out every width from the ink, with a chosen spacing and space width, and "Моноширинный" should go back to monospaced. Editing must keep widths honest: shifting, flipping or rotating a glyph, or shifting the whole font, should move each width along with its ink.

Today the glyph edits in this form only touch pixels. ShiftCurrent checks CanShift and calls ShiftBytes. flipHorizontalClick and rotateClick hand the current glyph straight to FlipHorizontal or RotateClockwise/RotateCounterClockwise. fontShiftClick calls ShiftFont on the glyph bytes. The document already knows whether it is proportional: it has a widths vector, Proportional() and Width(symbol), and an empty widths vector means monospaced. So once a font has widths, any of these edits leaves a stale width behind. A glyph shifted right by a column still reports its old width and clips its own ink, or leaves a wrong gap.

Two things are needed. Every edit that moves ink across columns has to carry the width with it, and there have to be commands that set widths. For the single-glyph shift and the whole-font shift, the direction is enough. The width after a shift is a pure function of the old width, the direction and the cell width, so WidthAfterShift and ShiftWidths in ops/widths.h can do that outside the UI. I will apply WidthAfterShift only when the document is proportional, so monospaced fonts stay as they are; ShiftWidths is called on the widths vector without that check.

Flips and rotations are different, because the ink can land anywhere. I could recompute the width from the ink after each of these edits, but that throws away the gap the user chose after the ink. I would rather keep that gap: copy the glyph before the transform, run it, and let WidthFollowingInk take the old width, the before and after ink, and the layout. A small helper wraps any ink-moving transform this way. It returns false when the transform fails, so that ChangeGlyph records no step for it. flipVerticalClick does not move columns, so I leave it alone.

For setting widths, one SetWidth does the work, and it sits behind the dialog, the drag, and narrow/widen. It clamps to the cell through ClampWidth. If the result equals the current width, it returns false so no empty undo step appears. If the font is still monospaced, it first fills widths with the cell width for all kSymbolCount symbols and then sets the one glyph. Narrow at width 1, or widen at the cell width, therefore does nothing. proportionalClick keeps the last dialog choice in proportional_. When the dialog leaves spaceWidth at 0 or less, the space defaults to half the cell but never below 1. ProportionalWidths then replaces the whole vector. Its lambda captures choice by reference, which is fine only if ChangeGlyph runs the lambda before returning, and I believe it does. monospacedClick clears widths, and returns false when the font is already monospaced. It does not check HasFont itself, so I still need to confirm that ChangeGlyph does nothing without a font.

Outside this file, the platform layer needs AskGlyphWidth and ShowProportionalDialog, the texts need the new step names, and the form needs the proportional_ member and the new handlers wired to menus and keys. The renderer side is changing too, so that filling from a font can keep its advances as widths. ProportionalWidths walks every glyph of a font, so it gets a benchmark on a 24 x 24 font in both scan orders, with a goal of under 1 ms.

Tests should pin down the following. Shifting a glyph left or right in a proportional font moves its width, while up and down leave it alone. A monospaced font gains no widths from any edit. Flipping and rotating keep the gap after the ink. A font shift moves all widths at once. SetWidth clamps to the range from 1 to the cell, turns a monospaced font proportional with the other glyphs at cell width, and records nothing when the width would not change. Going back to monospaced clears the widths, and does nothing when they are already empty.